A committed link inside the project, such as AGENTS.md pointing to .git/config, can make VE-XO write into git's own files, because such a path still counts as inside the project. Any write that resolves under a .git folder should be refused with a clear error, so a cloned repository cannot redirect output into git's configuration or hooks.

FileInside resolves a project path with platform::RealPath and refuses it only when the path cannot be resolved or the resolved path falls outside the root. A link to .git/config, or to .git/hooks, resolves to a file that is inside the project, so it passes. Reads and writes then go straight to git's files. Containment is the wrong test for this. What I need is a second check that looks at the relative path of the real file under the real root and refuses it when any element is exactly ".git". That catches the .git folder itself, anything under it, and a submodule's .git file. It does not catch .github, a.git, .gitignore, or a .git in a folder above the root.

I put that check in platform as RefuseGitWrite, so the folder-doc writer, the delta target, the export folder and the state Dir can call it too. FileInside calls it after the containment check, and its header comment has to name the new error. An unresolvable path is left to the containment check. The test should cover the link cases, the near-miss names and a root set below .git.